Emulated-Handheld mode is woven into the serial port class today. Every operation checks for a magic invalid handle and sends it to the emulator, so the port always needs an emulator even when none is wanted. The emulation should be just another set of port primitives. Real-port code and tests should not carry it, while the session still finds ports on the real platform.

Today CSerialPort takes both a ComApi and a CComEmulator. When the emulation flag is set, any operation on kInvalidHandle goes to the emulator, so open, read, write, flush and close each carry an emulation branch. The session builds one serial object over the platform API plus the emulator, and uses that same object to enumerate ports and give device paths. I want the emulated Handheld to sit behind the ComApi interface (CEmulatedComApi). CSerialPort then just moves bytes over whatever primitives it holds. A forwarding ComApi lets the session choose the target per open: the emulated API when bComEmu is set, otherwise the platform's. Rebuilding the serial port on each open would also work, but CComLink holds a reference to it, so a retargetable forwarder is simpler.

Enumeration and DevicePath must always query the platform. So the session keeps a separate CSerialPort, ports, over platformApi, and stores the platform API as a member. OpenPort closes the link before retargeting, so an open real port is never left talking to the wrong primitives. OnComReadable should skip reads when the forwarder targets the emulator, because its answers arrive within the write and timer 2 reads them. The tests should pin down several things. Any port number opens the emulator and returns its handle, and the platform API is never touched. FlushReceive finds nothing waiting right after an open. PurgeTransmit leaves the waiting answer alone. Close drops the unread answer but keeps the image.